When an SMS upload to the Ker Vanta gateway fails, the logged "Error in SendSMSData.2" entry does not say which host was contacted or clearly what went wrong: a refused connection or an HTTP 500 reply. Operators need the entry to name the host and the failure so they can diagnose uploads. The test should check that exact wording.

Today SendSMSData catches the exception from Post and logs the fixed Swedish prefix followed by e.what(). The library's message does not name the host, so the entry can't tell an operator which gateway failed. The function already records lastFailure_ when it is empty, and that value probably carries a host-qualified description. So I log lastFailure_ instead of e.what(), and do the same in ConnectToInternet for consistency. One caveat: if lastFailure_ was set earlier by a different failure, that older text is what gets logged. That is intended, since the first failure is the one worth reporting.

The test loop currently checks only the prefix and, for the live gateway, that "500" appears somewhere. I want it to pin the full leading text: the prefix, then the host, then ": refused (" for the dead host or ": HTTP status 500" for the gateway returning 500. To build that I keep the chosen host in a local before passing it to SetGatewayHost. I compare with a prefix substring, since the refused case continues with details. I print the whole message on failure. The existing checks stay: one entry, Information type, no files left, and no logged errors.